When the controller stops answering, the live view keeps redrawing every poll, including unanswered ones. The operator cannot tell whether the gauges show current engine values or old ones. The page should keep the last good readings, mark them clearly as out of date after about a second without a good answer, and clear that mark when answers come back.

Today tick() calls show() on whatever poller_.poll() returns, whether or not the controller answered. presentRecorded() does the same when replaying a recording. So a dead or noisy line either overwrites the panels with junk or leaves them frozen, and nothing tells the operator. I will call show() only when display.answered is set. On a good poll I record the time in lastGoodPollMs_, taken from the clock. For that, LivePage keeps a reference to the link::Clock it already gets in its constructor and now stores in clock_. I also reset lastGoodPollMs_ in startLiveView, so a fresh start does not count as stale straight away.

Once staleAfterMs (1000 ms) passes without a good answer, markStale disables the reading panels so they turn grey and shows a bold red notice centred above the oscilloscope group. I keep the last values on screen rather than clearing them, because old numbers are still useful if they are marked. showsStaleReadings() lets a test check the state. Tests should cover three things. A single missed poll does not mark the page stale. A silence longer than 1000 ms does. The next answered poll clears the mark. Uint32 arithmetic on the elapsed time should stay correct across clock wraparound.